When a read from a scale over TCP meets a record that cannot be stored, the transfer handles it badly. The progress count goes up before the record is stored, so a record that never reaches the database is still counted. A failure to open the database shows a message and leaves the count wrong, and a record that is malformed, such as one too short for an item, is probably not reported clearly at all. A refused record should be reported to the user with a stop-style message and left out of the count, and the read should go on to the remaining records.

Today `OnDataRecord` increments `m_nStoredCount` and then calls `StoreRecord`, which returns nothing. `StoreRecord` builds statements with `ReceivedRecordSql`, notes each one on the owner view, and opens, executes and closes the database for every statement. Only an exception from `OpenDatabase` is caught: it shows a message box and returns, but the record has already been counted. If no kind matches, it returns quietly, and that record is counted too. The caller cannot learn that anything was refused, so the progress text shown by `ShowTransferProgress` can overstate what was kept.

I want `StoreRecord` to return a `BOOL` and `OnDataRecord` to count only when it returns true. `SendAck` still runs in every case, so the scale moves on to the next record and the read continues. I could patch more try/catch blocks into the existing loop, but the jobs object already owns the database, and the same open, execute and report sequence belongs in one place. So I will make `Database()` return a received-record store that takes the path, kind, payload, context and carriage. It reports through two callbacks, one to note the request and SQL on the view and one to show a message box, and returns whether the record was stored. The request-name choice for preset, user label and item records then moves out of this class, and the store also has to catch what `Execute` throws and what bad payloads produce. The header declaration and the jobs class member both change to match.

While going through the loop I found two timer gaps. `Handle` passes every framed packet to `DecodeReply`, including packets that arrive while `m_step` is still `S::Open` and nothing has been asked, so a stray packet there could be taken as a reply. I will ignore such packets and leave the timer running. In `NextStep`, `StartTimer` runs only when data is awaited. An acknowledgement that moves nothing on then leaves no timer at all, so the job could probably hang. I will start the timer every time and keep `m_bAwaitingData` tied to the old condition.

Edge cases: a kind that matches neither table now returns FALSE and is not counted. A database that cannot be opened reports and returns FALSE for that record instead of reporting after counting it. Later records still get their own attempt.

The test should fill the scale's memory with three item records, the middle one too short for an item. It should check that only items 1 and 3 are in the table, that the progress reads "2", that there are exactly two message boxes, and that the first one explains the record was not stored and carries `MB_ICONSTOP`, with "Trans Complete" after it.